The main window tests state their expectations as hand-built strings, such as "stored 0, checked 0" or "5 5 5". When one fails, the message is hard to read, and a change in formatting can break a test that is otherwise right. The copy test only checks that two rows of each view start with the right cell. Nobody has pinned down how the row copy behaves: with nothing selected, with several cells in one row, with moved or hidden columns, or with parent and child rows in a tree. The tests should spell out each of these behaviours plainly and report failures in readable terms.

Today copySelectedRows runs through the window's own subnets, CIDR and IPv6 views. It types 172.16.5.9 into two edits, picks a mask and a bit count, selects rows 2 and 0, presses Copy, and then only checks for four lines whose second and third start with the first cell of rows 0 and 2. That proves the views copy something, in row order. It says nothing about which columns come out, in what order, for hidden columns, for a tree, or when the selection is empty. The real pages give me no control over their data, so I can't build those cases there.

I'm splitting the test in two. windowViewsCopy stays on the real window but asks less. It stores 172.16.5.9 through the settings instead of typing it. For each of the three views it selects row 0, presses Copy, and checks that the second clipboard line starts with that row's first cell and a tab. That is enough to show the copier is wired to each view. copySelectedRows then exercises the copier alone. It installs it on a QTableView or QTreeView over a 5×3 QStandardItemModel whose cells read rRcC, so the expected text can be written out in full. Building my own model costs a little setup, but it is the only way to test moved and hidden sections and nesting.

The cases have to cover the edges. An empty selection must leave the clipboard alone, so I put "kept" there first. A single cell copies its whole row under the A B C header. Cells picked bottom first, with two of them in the same row, still give each row once, in view order. A header with section 2 moved to the front and column 1 hidden gives "C\tA". For the tree I take rows 0 and 1 and move them under row 2, which leaves r2, r3 and r4 at the root. Selecting r3, r1 and r2 must then come out as r2, r1, r3: parent before child, and root rows by their path. I find each selected cell by its text with findItems and MatchRecursive, because in the tree the row numbers no longer match the labels. I also check that the view's context menu policy is ActionsContextMenu, so the copy action shows up on right-click.

For the string comparisons I'm adding small structs with a defaulted operator== and a toString overload: one for the option toggles and one for the stored-tab result. QCOMPARE and QTEST can then print both sides in words. The child process for the stored tab still prints three space-separated values. I read them with a QTextStream into page, stored and written, so the parsing lives in one place. The case for 99 is renamed to say that it opens the last page and keeps 99.

The about box test has its own loop that polls for the modal QMessageBox with a timer. I'm moving that into a shared closer in the common test utility so other test files can use it, and this file then drops its QMessageBox and QTimer includes. Activation also moves from initTestCase into init. Each test now starts with the main window active again. That matters because copySelectedRows shows and activates a window of its own, and a modal box also takes focus. Keyboard shortcuts sent to the main form probably depend on it being active.

Other test files get the same treatment: structs for the Classes and Subnets pages, and mask-list helpers in the shared header. Each of them still needs checking against its own expectations.